The still-frame check in the test harness draws each case once normally, reads back the last frame, then runs the same case again in still mode and compares the two images. The two runs do not start from the same scene state. Persistent scene values such as spin angles, the swarm layout, portrait positions, missile positions and speed, and the reseed and pose flags are carried over and advanced by the first run, so the second run begins elsewhere. The comparison can then report differences that have nothing to do with still mode. Both runs of a case should begin from identical scene state.

In runStill, each case goes through startCase, a loop of drawFrame calls, readFrame into drawn, and endCase. Then the case runs again with startCase and webglSetStill(1). startCase resets srand(1) and frameCounter to 1000, so the random stream and the frame count repeat. The scenes also keep their own file-level state: samovarSpin, sirppijavasaraSpin, ripaskaSpin, missileSpin, missileSpeed, sirppijavasaraReseeded, ripaskaPose, the swarm arrays scaleX/Y/Z and offsetX/Y/Z, portraitX, and missileX, missileZ and missileTravel. startCase probably does not reset these. After the first run they hold end-of-case values, so the replay starts from a different place and drawn and replayed diverge.

I could have startCase reinitialise each scene. That would mean knowing every scene's initial values and duplicating its setup, and it would also change what the first run starts from, which currently depends on the cases before it. A save and restore keeps the existing ordering and only makes the two runs match. So I add a SceneSnapshot struct that mirrors those globals, plus one snapshot(s, restore) function that does memcpy in either direction. Using one function for both save and restore means the field list cannot drift between the two. Array sizes follow SWARM_COPIES, PORTRAIT_COUNT and MISSILE_COUNT, so the struct follows any change to those constants. The six swarm arrays go through a pointer table, which assumes each one is SWARM_COPIES floats. I still need to check that. The same applies to the missile arrays and MISSILE_COUNT.

I save before the first startCase and restore after endCase, right before the replay's startCase. The state after the replay is not restored, so the next case keeps inheriting as before. A test should confirm that a case whose scene state advances produces byte-identical drawn and replayed buffers. If a scene later gains new persistent state, it has to be added to the snapshot, or the comparison will again pick up noise.